The print engine's state is reached directly through its public fields. The print window and the tests assign to fields such as the report font, grid width and height, and margins, so the engine cannot keep its state consistent or change its internals without touching every caller. The engine should be driven through a proper interface, and the P001 test helper has to follow it.

P001Test::OpenOptions currently copies the grid's font into print.m_engine.m_reportFont. It reads the family and point size back from that field for the printer, and it fills GridWidth and GridHeight by calling ColWidthSet and RowHeightSet itself. MarginTwips binds a reference to the engine's Margins field. The engine is becoming an object with a real interface. Its header is gaining setters such as setReportFont, setGrid and setPixelTwips, plus read accessors like reportFont(), so these direct accesses have to go. The helper mirrors what P001::CountGridPages does, and that function is moving to setReportFont, reportFont() and a single measureGrid() call. I'll make the test helper match it exactly, so the test opens the options the same way the window does.

For the margins, a const reference from margins() keeps MarginTwips read-only. The side mapping (0 top, 1 bottom, 2 left, otherwise right) stays as it is. The existing tests should keep passing unchanged; they pin down that the measured grid size and margins still come out the same.